The package test fails today: it rejects any .deb whose control archive contains postinst or postrm. The package installs libraries below /usr/lib, so CPack adds maintainer scripts that only run ldconfig. Those scripts are harmless. The test should accept them and still catch any script or configuration file that could leave files behind after the package is removed.

Right now the test pipes `dpkg-deb --ctrl-tarfile` into `tar -t` and fails when any of conffiles, preinst, postinst, prerm or postrm shows up in the listing. Since the program's libraries sit under /usr/lib, CPack writes a postinst and a postrm that call ldconfig, so a package that behaves correctly fails this check. Dropping postinst and postrm from the forbidden names would be too loose, because then any command at all could go into those scripts unnoticed.

My plan is to unpack the control area with `dpkg-deb -e` into a fresh directory from `testenv::makeDir`. First I require that every member in that directory is one of control, md5sums, postinst or postrm. That keeps conffiles, preinst and prerm forbidden. Then I read each of the two scripts line by line, strip leading whitespace, and allow only these lines: empty lines, comments, `set -e`, `fi`, `ldconfig`, and `if [ "$1" = "word" ]; then` with a lowercase word, matched by std::regex. Any other command is reported with the script name and the line. The check assumes both postinst and postrm exist, so if CPack ever leaves one out, the read will probably fail or come back empty, and that needs a look.

The file now needs `<regex>` and `<sstream>` if it does not include them yet. The `listDir` helper also needs to exist in this file.